The word-wide UTF-8 decoder now takes short ASCII runs and runs of two- and three-byte forms several characters at a time. Nothing checks that this gives the same UTF-16 as decoding one character at a time. The existing tests use fixed strings, so a mistake that shows only where a run ends would slip through. Such places include a malformed form in the middle of a run, a zero byte, a cut form at the end, or the step from one form width to another. We want test coverage that pins the decoder's output to a per-character reference over many random mixes of such pieces.

The fast path in the UTF-8 to UTF-16 conversion handles several cases with a four-byte word loaded from the input. A short ASCII run emits up to four bytes until a high bit, a zero byte, or a full writer. Runs of two-byte and three-byte forms stay in inner loops and reload the word after each character. These loops return the current position when they meet an overlong or surrogate value, when fewer than four bytes remain before the limit, or when the writer lacks room for two units. After returning, some slower path presumably picks up from that position. All of this is about boundaries, and the fixed-string tests hardly reach them.

Rather than write more fixed cases, I want a reference built on decodeUTF8Character. It steps through the bytes one character at a time and stops at the limit or at a zero byte. It splits code points above 0xFFFF into a surrogate pair, as UTF-16 requires. I then compare its result with what utf8ToUTF16Bounded writes for the same bytes. The inputs come from a fixed piece table. It holds ASCII runs of several lengths, single and double two-byte forms, single and double three-byte forms, a four-byte emoji, and the cases that must end a run: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a stray continuation byte, three- and two-byte forms cut short, and a zero byte.

Each of 2000 rounds draws between 1 and 24 pieces from a seeded mt19937, so any failure can be replayed from its round number. The output buffer holds twice the input length plus one, which is ample room. That keeps the writer from ever running short, so the test targets the decoding and leaves the room checks to other tests. The final argument is false. The assertion is exact equality of the two strings, so a dropped, doubled or misplaced character at a run's edge shows up at once. The test needs <random> included.